The damage_installer test tool's source does not match the layout the project's code formatter produces, and neither do other sources. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. Bring the files in line with the formatter's output without changing behaviour.

In Run, the choice between DamageChecksum and DamageGroupSize is a ternary split at the colon. The failure branch keeps its condition and the long Fail(...) call with the "packed block"/"solid group" message on one line. In main, the usage fprintf is split after stderr. The ternary and the usage call are hand-wrapped to a narrower width than the formatter uses. The formatter keeps the ternary whole on a continuation line after the equals sign, moves the return under its if, and joins the usage call onto one line. The option rows in the other file get the same treatment. I am applying the formatter's own output rather than rewrapping by hand, so the next run leaves these files alone.

Nothing about behaviour may change. The kind strings compared, the usage text and the "not a sound package" and "cannot be written" messages must stay byte for byte the same, and so must the exit codes 2 and 0. The check afterwards is that the formatter in check mode reports no differences in these files and that the existing tool tests still pass.